Several spam rules never fire because the clean-up strips the characters they look for before they get to match. Examples are the "$$$" rule, the rule for a body that is only a URL, the IFRAME and OBJECT markup rules, the PGP signature checks, "ADV:", and the linking-image rules. These rules should match against the text as it was before that clean-up, so their scores count again.

In RemoveHTML, NormalizeText flattens RawBody and BodyText to words. That takes out markup, punctuation and dashes. AnalyzeHTML then runs the kLinkingImages patterns on the local raw copy, and by that point the lower-case links have already been taken out of RawBody. The PGP begin and end markers, "</", "<iframe", "$" and "ADV:" are all gone before the rules look for them. I don't want to stop the normalising, because the word-level rules depend on it. Instead I keep snapshots taken just before the text is reduced. I take RawBodyUnflattened and BodyTextUnflattened in RemoveHTML right before each NormalizeText call. I take ExtractedBody in GetTextContent after the length limit is applied and before CollectLinks. I also take SubjectUncleaned before CheckSubject; that spot still needs checking.

The affected rules in kRules then name the text they read through new RuleText values. The linking-image loop reads filter.ExtractedBody. One edge case: when RemoveHTML doesn't run, the unflattened fields may stay empty, so I need to check what a plain-text message leaves in them. Tests should confirm that "$$$", a bare URL, an iframe and a PGP-signed body each score again, and that the flattened texts stay as they are.